The plugin tests check what the plugin did one piece at a time: make calls as raw text, a single log message, the texts of the message dialogs, one document node, and source file names. Every test ends up with a long list of small assertions, and anything the test forgot to ask about passes unnoticed. I want one readable record of what the host, hub, dialogs and tools saw, checkable against golden files, plus a way to drive table-style input/output cases from a golden file.

Right now the fixture offers many narrow getters. `makeCalls` reads make-calls.txt. `logged` searches one level for one message. `messageTexts` gathers dialog texts. `documentText(path)` pulls one node's value. `fullNames` turns a `std::list<SourceFile>` into names. Each test picks which of these to consult, so an unexpected extra log line, dialog or document edit goes unchecked. I plan to replace them with `seen()`. It writes everything recorded since the last `clearRecords` as one line per item, starting with the make calls, then clears the records. It leaves out the build output and, of the log, its warnings and errors. `expectGolden` compares that text byte for byte with a file under golden/. `expectEachLine` covers tests that are really tables of "INPUT => OUTPUT".

To show document changes, I snapshot the whole saved document in `m_documentSeen`. The snapshot is taken after `writeDocument` and on every clear. `documentText` becomes a private whole-document helper. `documentFiles` moves out of the header, and `logMessages` stays public. The constructor has to clear records after the plugin is built, not before. Otherwise setup noise, such as the demo document being written, would show up in the first transcript.

The sheet hook currently uses `m_shown` both as the index into the expected passes and as the count. To report sheets per clear, I split that into `m_next` for the pass index and `m_shown` for the count, and `clearRecords` resets `m_shown`. Tests should pin down that an extra sheet still fails, and that a fresh fixture's transcript starts empty. The existing tests that call the removed getters need rewriting, and the `<list>` include can go.